The YMODEM receiver can only write an upload to a file, but the burn check needs to read back what a board keeps in flash and compare it with the package in memory. Received data should go straight into a byte buffer: exactly the requested length, without the last frame's padding, and replacing whatever the buffer held.

Today `BurnVb27Chip::UploadFile` checks the path and length, sends the upload-data frame, then runs a YMODEM receive that writes to a file. The receiver already sizes each frame by its head byte and asks again for bad frames, and that behaviour has its own test. A burn check that reads back every image kept in flash would need a temporary file per image, which is pointless. So I want `YmodemProtocol` to also receive into a `std::vector<uint8_t>`, sharing the frame loop with the file path so frame sizing and retries stay the same. On the chip side I plan to put the command frame, the receiver set up at 1 KiB and the failure messages in one helper that takes a receive callback. `UploadFile` and the read-back then share it, and the loader still picks its own block size.

The buffer must be overwritten, not appended to, and the last frame cut to the size asked for. The test should fill the vector with stale bytes first and use 10000 bytes, which is not a whole number of frames. It should run with both an STX head and the 0x0C head, and check that the sender sees no error, gets one answer per frame, and that the vector equals the data exactly.